Running out of memory while keeping a recovery copy of an unsaved document should not crash or stall the editor. Editing should carry on without the copy. The user should be warned once per run that unsaved work is unprotected, the same as when writing a copy fails.

Today `prepared` stores whatever buffer arrives and then calls `write` if `writeWhenPrepared` was set. A null buffer, which means there was no memory for it, passes unnoticed. Both `prepared` and `writeAll` call `reserve` on the buffer with the editor's text length before writing. `write` builds the copy with `copyOf` inside the lambda capture, so a `std::bad_alloc` there has no handler in `write`. The only warning is the one in `written`, guarded by `m_failureTold`, and it covers disk errors only. I move that warning into `tellFailure` so memory failures say it once, in the same words. A null buffer in `prepared` clears `writeWhenPrepared` and reports. I take `copyOf` out of the capture into a try block. That way, if it runs out of memory, `writing` is never set and nothing is queued.

I drop the `reserve` calls. `copyOf` has to cope with text that has outgrown the buffer anyway, and it now sits inside the try. `writeAll` cannot wait for a prepared buffer, so `write` gets a `mayWait` flag that skips `bufferReady`. The copy is then made in place. I prefer this to duplicating the write path in `writeAll`. Tests should cover three cases. A null prepared buffer gives one warning and no queued copy. A `bad_alloc` from `copyOf` leaves `writing` false. A later failure from another slot stays silent.